The synthetic test romsets load the background tile file at the start of the tile region. The real layout places it partway in, over the last quarter of the text ROM. The tests should follow that layout so the overlap and the tile numbering it produces are exercised, not hidden.

Right now the header comment, and probably the fixture writer behind it, say the bg file starts at tile-region byte 0 and that background tile n is solid pen n & 31 (Corvane: (n + 16) & 31). With that layout, a loader that puts the file at the wrong offset, or that lets it overwrite the wrong part of the text ROM, would still pass. I want the fixture to write bg at region byte 0x180000, ideally through a shared constant such as ROM_BG_TILES_AT rather than a bare number. Tile n keeps meaning the 640 bytes from region byte 640n, so the pen formula stays the same, only over a shifted range.

Because 0x180000 is not a multiple of 640, tile 2457 straddles the boundary at its byte 384. Tile 2458 is the first tile wholly inside the file, and the comment should say the pens hold from 2458 up to 15563. Tiles below that read text ROM bytes. Tests should pin down the straddling tile: text-pattern bytes before byte 384 and bg bytes after it. They should also check that text tiles in the overwritten quarter read bg data. The expected-row generator and the tile-checking code need the same offset.